The SOAP sender reports results through a bare integer (1, -4 or 0) and fills the answer and error text through two output strings. Callers must remember which number means what and must pass strings in for every call. The signatures also carry dead weight: an options bit set that has no bits defined, a root certificate file that nothing reads, and a SOAP action argument that the direct post ignores. I want each exchange, at every level, to hand back one value holding how it ended, the answer and the error text. The unused arguments should go, so the API says what it actually does.

Today every transport level returns an int. kSoapAnswer (1) means an answer came, kSoapNoAnswer (-4) covers connection, TLS, HTTP failure or time-out, and kSoapFailed (0) covers anything else. The answer and the error text come back through resdata and errtext references. SendWinRest takes fSoapAction only to match the helper's signature. SOAPSend takes rootCertFile and a TSOAPSenderOptions value, and neither is read: the options type is a plain unsigned with no bits defined, because there is no worker thread left to switch off. The result is that every caller threads two strings and a magic number through, and the header has to explain in comments which arguments do nothing.

I will introduce an outcome enum with three values: answered, noAnswer and failed. It comes with a small result struct that holds the outcome, the answer and the error. All levels return that struct: SendWinRest, the exchange function type, SOAPExchangeByMode, TSOAPSender::Send and SOAPSend. SendWinRest drops fSoapAction. SOAPSend drops rootCertFile and the options. TSOAPSender loses its SoapSenderOptions member. I prefer returning a struct over keeping the out-parameters with an enum return. With out-parameters a caller can still see stale strings from an earlier call, and the old helper path had to clear resdata and errtext by hand at its start. A fresh struct starts empty by construction.

There is one place where plain numbers must stay: the SOAP helper's line carries soapintres as an integer. I will keep those numbers as named constants next to the helper data, for answered, no answer and refused. I will convert them to the enum at that boundary only. Any number not listed maps to failed. Today the helper path returns soapintres as it came, so an unexpected value would leak out as a raw int. A refusal (0) still raises ESOAPException with the helper's text, as it does now. The helper may send an error text alongside a real answer, so the error field is filled on success too. That is why the struct always has both fields and is not a variant.

Edge cases I have to keep. A cancel raised before Send starts must still end at once with noAnswer, an empty answer and kSoapCancelledText, without running the exchange. The helper's cancel, time-out and too-large endings stay noAnswer with their existing texts. An empty helper answer stays noAnswer with the "cannot connect" message. Exceptions thrown by an exchange inside Send still pass on to the caller. The header comment says SOAPSend turns an exception into a failed result carrying its message; I need to make sure the implementation does exactly that.

Outside this header, TEET::XMLRequestSendRec moves to the new outcome type. It copies the error into info.EETErrText and the answer into XMLDataAnswer, and it keeps its rules: noAnswer passes through, and an answered, non-empty reply is answered only if its signature checks. TEET also drops its SOAPSenderOptions field and stops clearing it. Anything else that compares XMLRequestSendRec's or SOAPSend's result against the old constants probably needs a look, and so does anything that still sets sender options.

The tests should pin down several behaviours. Send runs the exchange in the calling thread, passes the timeout through, and returns answered with the exchange's answer and error text. The case for the old options argument goes away with the options themselves. A raised cancel gives noAnswer with an empty answer and kSoapCancelledText, and the exchange does not run. An exception thrown by the exchange still reaches the caller of Send. An unknown mode gives failed with "SOAP Sender Mode Unknown". An unreachable helper gives noAnswer.